The comments on the staging directory's descriptor and on removeStagingDirectory justify their design by saying the removal runs in the termination signal handler. That reason should not be the stated one. The comments need to give the real constraint: removal must work whatever state the program is in at exit.

Today the staging directory's descriptor stays open in the atomic stagingFd. removeStagingDirectory takes it with exchange(-1), so only the first caller removes anything, and it uses only async-signal-safe system calls. Both comments explain this by pointing at the termination signal handler. I need to confirm that the handler still calls this function, but the constraint does not depend on it. At exit, another thread may be holding stagingMutex or be inside the allocator. A removal that allocated or locked could then hang or fail.

I am keeping the code as it is and only restating the reason: no allocation and no lock, because nothing about the exit state may stop the removal. I could relax the code to use stagingMutex, but that would bring back exactly that risk, so I am not doing it. The exchange still guarantees a single removal when more than one exit path runs. Behaviour does not change, so no new test is needed. A useful check would be that removal still succeeds while stagingMutex is held.